The worksheet tests carry guard and duplicate assertions that add noise without pinning down more behaviour. In the riddle sheet check, a separate size assertion only guards an index. I want these tests trimmed so each expectation is stated once and plainly.

In SkillsAndRiddleSheetsWithTheirAnswerKeys, the riddle part first asserts that riddleDocs.worksheet.paragraphs().size() is greater than 7. The only reason for that is so that indexing Shape(...)[6] cannot run off the end. That is a second statement about paragraph count. It guards paragraphs(), not the result of Shape, and it probably relates to that result only indirectly. Indexing with at(6) instead gives the same protection where it matters: if the shape is too short, at throws, and the test fails on that line rather than reading out of bounds. So I can drop the ASSERT_GT and keep the single EXPECT_EQ on "C Times New Roman 14 b i|Riddle: What has hands but cannot clap?".

The neighbouring riddle and feasibility tests get the same tidy-up. Paired starts_with and find/ends_with checks on one message become a single combined condition. The unused request field in RiddleSheet goes. So do checks that restate what other lines already pin down, such as the extra ReadPunchLine size in the first test and the answer-magnitude check inside the loop. The answer-key expectation "Adding Up\nAnswer Key\n\n" stays unchanged.